UCT refinement keeps spurious candidates that hop between two real objects within one sensor pass. When objects fly close together, as in a train, a short arc from one pass can take some detections of one object and some of its neighbour. Such an arc fits an orbit of its own at stated noise, so the existing neighbour checks keep it. These candidates are reported as extra objects. Parts restored from dropped joins can be hops of this kind between the candidates already kept. A candidate whose detections all belong to other, better-supported objects should be rejected.

Today check_neighbours runs drop_ambiguous_instants and then drop_candidates_mixing_neighbours. The second check drops a candidate only when it sits beside a neighbour and also fails fits_at_stated_noise. A candidate built from a single pass escapes it: a short arc that takes a few detections of one object and a few of the next still fits some orbit at the stated noise. restore_dropped_joins hands back the parts of a dropped join after the same checks. Nothing tests those parts against the candidates that were kept, so a part can duplicate the objects already there by hopping between them.

The signal that gives such a hop away lives in the other candidates, not in its own fit. Each of its detections is predicted by the orbit of some larger candidate, but no single larger candidate predicts all of them. I will add drop_candidates_between_others, taking the candidates, the observations and an optional set of candidates to judge against. check_neighbours calls it with only the candidates and passed, so the header probably needs an empty default for that third argument. restore_dropped_joins calls it with the kept candidates.

Only candidates whose held detections form exactly one pass, as passes_of reports, are judged. A hop forms within a pass, and an orbit fitted across passes has already been held to each pass. A candidate can judge another only when it holds strictly more detections, so two equal short arcs cannot remove each other. It also judges only detections falling in one of its own passes: same sensor id, and within PASS_GAP of that pass's first and last epochs. That limit matters because a sensor sees many far-off objects over time.

The test for a detection is tracklet_gate_statistic on that detection alone against the other candidate's satellite, accepted at chi_square_upper_999 of its degrees of freedom. I fly each other candidate's orbit once, through its probes sorted by epoch, rather than once per judged candidate. I run that over all others with parallel::parallel_for. Each iteration writes only its own predicts entry and calls parallel::checkpoint, so the work stays cancellable.

A judged candidate is dropped when every one of its detections is predicted by some larger candidate, unless a single candidate predicts them all. In that case it is that object seen twice, not a hop, and I leave it to the other checks rather than mislabel it here. A candidate with no detections found among the observations is never judged.

Removal uses std::erase_if with a running index into a per-candidate flag. That relies on the predicate being called once per element in order, which the vector form does. The join_unshown swap in the neighbouring code now also tries one holder at a time within NEAR_ORBITS_KM, which matches this one-member-at-a-time view of trains. A test should build two close objects, each with a multi-pass candidate, plus a single-pass candidate mixing one detection from each, and check that the mixed candidate is dropped. A single-pass candidate fully predicted by one larger candidate must survive. A restored join part that hops between kept candidates must not come back.